Every dialog built on our base dialog class constructs its title bar in the constructor, even though most windows hide it right away. The bar's icon is expensive to load, so hidden-bar windows like the after-meeting summary pay for something they never show. The bar should only be built once it is actually shown or requested, and its behaviour should stay the same when it is used.

Today the constructor calls the title bar factory, or BuildDefaultTitleBar with the title, right away and adds the result to body_layout_. ShowTitleBar only toggles visibility, and GetTitleBar is a const accessor over title_bar_. So a window that calls ShowTitleBar(false) still builds the whole bar, costly icon included. I'll keep the factory in a member and build the bar lazily in a single EnsureTitleBar guarded by a title_bar_built_ flag. That way a factory returning null isn't called again and again. It runs from ShowTitleBar(true), from a showEvent override when title_bar_shown_ is set, and from GetTitleBar, which has to lose its const.

Building late creates some edge cases. The main widget is already in the layout by then, so the bar has to be inserted at index 0 to stay above it. The default title has to come from windowTitle(), because the constructor argument is gone. A bar built through GetTitleBar while hidden has to respect title_bar_shown_. The test should cover several things: a hidden dialog has no title-bar button and its main widget sits at the shadow offset. A requested bar starts invisible, then becomes visible above the main widget, and the same instance is returned each time. A normally shown dialog builds its bar when it is first shown.